Shutting the library down while another thread is still opening a stream can crash. If BASS_Free runs while BASS_StreamCreateURL is still connecting, the metadata dispatcher is torn down, and the half-made stream later cancels its queued titles on that destroyed dispatcher as it is discarded. A quick free followed by a fresh init can also make the connecting stream look as if it belongs to the new session. Any stream, however long it lingers and whatever order things are released in, must be able to reach a live dispatcher until it is gone.

Today Library owns the MetaDispatcher through a unique_ptr, and each Stream keeps a plain reference to it. Its destructor calls dispatcher_.cancel(this), and onMetadata posts sync callbacks through it. free() tries to order things by ending and clearing the streams it swapped out of streams_ before moving dispatcher_ out. That only covers streams in the map. createStream reads a raw pointer, builds the Stream and blocks in connect() without the lock. If free() runs meanwhile, the dispatcher is destroyed. The later check sees the change, calls stop() and returns 0, and the stream's destructor then calls cancel on freed memory. Comparing raw pointers also goes wrong if free() and a new init() land the new dispatcher at the old address: the check passes and the stream joins a session it was not built for. Any other holder of a stream's shared_ptr that outlives free() has the same dangling reference.

Rather than add more ordering rules to free(), I'll give the dispatcher shared ownership. Library's dispatcher_ becomes a shared_ptr. createStream and end() copy it under the lock instead of taking .get(). Stream takes and keeps its own const shared_ptr, so the dispatcher outlives every stream that names it. Because the connecting stream pins the old dispatcher, its address cannot be reused, and the identity check in createStream becomes sound. The comment in free() about ordering no longer holds, so it goes. I'll keep clearing streams first anyway. One edge case needs a look: the last reference may now drop inside a Stream destructor on whatever thread releases it, so MetaDispatcher's destructor probably must not assume it runs on the thread that called free().

A test should block a stream in connect, call free concurrently, and check that creation returns 0 cleanly. It should also check that free plus init during the connect still yields 0.